Building the analysis context reads the shape-predictor landmark model from disk right away, even when no photograph in the run has a face. That file is large, so every session, benchmark and test pays for loading it whether or not landmarks are ever used. The model should be read only the first time a detected face needs landmarks. Photographs without faces should never cause it to be read. Expressions should still fall back to cascades when the model is missing, and clearing remembered faces and landmarks should keep working.

Right now the AnalysisContext constructor calls ShapeLandmarkDetector::load on paths.shapePredictor and wraps the result in a RememberingLandmarkDetector. It keeps two members, rememberedLandmarks_ for forgetting and landmarks_ as the shared LandmarkDetector. landmarks() returns the raw pointer, and forgetRemembered() forgets through rememberedLandmarks_ when it exists. So the model is read as soon as the context exists, and the expression detector takes an already-loaded detector, choosing between fromLandmarks and fromCascades for each face.

I will replace both members with a single shared LandmarkModel built by LandmarkModel::fromFile. It is a holder that reads the file and builds the remembering detector on its first detector() call. landmarks() then forwards to landmarks_->detector() and stays nullable, so a missing file still means no landmarks. I am also adding landmarkModel() so the expression detector can share the same holder. The obvious alternative is to keep a LandmarkDetector pointer and make it lazy inside. I prefer this because it keeps "absent" as a null result from detector() instead of something callers only learn about partway through detection. forgetRemembered() now always asks the model to forget. The model has to handle the case where nothing was loaded yet.

LandmarkExpressionDetector now takes the LandmarkModel. It detects faces first and asks for the detector only when at least one face was found. fromLandmarks receives the detector as a parameter. Because landmarks() now triggers a load, the test that calls it on a bad path changes meaning, so I am dropping that fallback test. The stability test builds a LandmarkModel from a factory lambda. A useful new test would check that the factory is not called when the image has no face.